Saving a jacket takes the document and its cover picture as two separate values, so each caller has to assemble them itself and can pass a cover that does not belong to that document. Saving should take the whole jacket as one thing, the same one the window shows and prints, so the title, items and cover go to disk together.

Today JacketFiles::save takes a JacketDocument and a CoverPicture side by side. The window builds a fresh JacketDocument from EditTi and either Memo1 or ListBox1, then passes JacketCover next to it. The recovery copy, the undo state and the command-line export each carry the cover apart from the title and items. Elsewhere this is being moved onto a single Jacket that holds the title, items, cover and print settings, and JacketFormat reads into and writes from it. Save should follow so the header needs only Jacket.h. I'll have save take a const Jacket and read the cover from jacket.cover. The implementation file then includes JacketDocument.h itself if it still needs it. The all-or-nothing order stays as it is: both new files are written before either replaces the old, and then other cover files are deleted.

WriteDocument now passes ShownJacket() instead of building its own pair. Other callers that kept the cover apart probably need a look as well. A test should check that a saved jacket with a cover writes both files. With a null cover, the other cover files should be removed. When keepsCover is false and the cover is not null, coverLeftOut should be set. A failure partway through should leave the old document and cover untouched.